When a copy of the application ends and leaves unsaved work in its autosave, the recovery offer at the next start says only which project file that copy had open. It does not say what state the file was in when the copy last read or wrote it. So the restore step cannot tell whether the project file has changed on disk since then, for example because another copy or a tool saved over it. The crash mark and the offer should carry that file's stamp as well, so a changed file can be detected before recovered work is applied to it.

Today RunSlot keeps projectPath_ and writes it into the run mark under "projectPath" whenever setProjectPath is called while fd_ is valid and no offer is pending. offerOf rebuilds an Offer from the mark using the autosave path and that text. The earlier-version case in the constructor builds an Offer from the settings' projectPath. No part of this records what the file looked like. A recovered session therefore has no way to notice that the file was saved or replaced while the crashed copy was gone. That is why I want the stamp next to the path.

I'm adding an optional FileStamp to Offer and a projectStamp_ member. setProjectPath gets a stamp argument that defaults to empty, so existing callers still compile. When the path is empty (untitled) I clear the stamp, so a stale stamp never sits next to no file. writeMark stores "projectStamp" as the stamp's text, or an empty string. offerOf reads it back through FileStamp::fromText, which presumably returns nullopt for empty or unparseable text. That covers marks written before this field existed, so I still need to check that fromText handles empty text that way. The earlier-version offer comes from settings that hold no stamp, so it gets nullopt. I keep the stamp optional rather than required because "not known" is a real case.

Callers that open or save a project should pass the stamp they just read or wrote. Those call sites still need a look, and so does the restore code that compares the stamps. Tests should check several things. A stamp set via setProjectPath must come back unchanged through offerOf after a crash. An untitled path must yield no stamp. A mark without the field must still give an offer with no stamp.